When the command-line tool logs in, or places a call that logs in first, a stored extension or password containing non-ASCII characters is mangled. Stored settings are already Windows-1252, but both paths convert them again as if they were UTF-8 from the terminal. Only values typed as options should be converted; stored values should be sent unchanged. The login and call commands also build their login details separately, so they can drift apart. Both should produce the same login from the same options and settings.

Today `Login` and `Call` each fill a `LoginParams` by hand. Extension and password come from `o.extension.value_or(settings.extension)` and the password equivalent, and the result goes through `Utf8ToCp1252` in both cases. That is right for option values, which are UTF-8 from the terminal. It is wrong for settings, which are already Windows-1252: a byte such as é in a stored password gets reinterpreted and corrupted. ASCII-only values pass through unchanged, which is probably why this goes unnoticed. The RTP port is cast from `settings.rtpPort`, and the codec falls back to `settings.codecCode`.

I'll write one helper used by both commands. It starts from the login that the stored settings already describe, then overrides each field only when the matching option is present. Only the overriding extension and password get `Utf8ToCp1252`; the rtpPort and codec overrides keep their current handling. I'm taking the settings-to-params mapping from the first-login code (`LoginParamsOf` in app/FirstLogin.h) rather than copying the field mapping a third time. That way the interactive first-login flow and the CLI agree on how stored settings become login parameters. I need to confirm `LoginParamsOf` converts the port and codec the way the old inline code did. I also need to check whether anything still uses app/DisplayLine.h before replacing that include.

`Call` keeps its own `params` variable, so anything later in that function that reads it still works. Tests should cover a stored non-ASCII password or extension reaching the link byte-for-byte. They should also cover the same value given as a UTF-8 option being converted once, and a partial set of options overriding only those fields. Both commands should produce identical parameters for identical input.